The float-to-JSON-number formatting in UIKitHost sits hidden inside the view dumper, so other code that writes JSON cannot reuse it. That risks inconsistent number text, or invalid JSON from infinity and NaN. Expose it as UIKitHost::jsonNumber, with a direct test.

Today dumpJSON's file has a private appendNumber in an anonymous namespace. It writes "null" for non-finite values and otherwise uses std::to_chars, which gives the shortest round-tripping text. Nothing outside that file can reach it. Other JSON-producing code, probably the widget session's output, will want identical number text. A copy there would drift from this one, so I will move the body into a public jsonNumber(float) that returns a std::string. I will declare it in the header next to dumpJSON and move the comment there. appendNumber stays and just appends jsonNumber's result, so the dump output does not change.

The only number checks the existing Dump tests make are on numbers inside frames, so I want a direct test. It should cover integral values without a trailing ".0" (110, -4), a plain fraction (0.5), and 0.1f, where shortest-form matters because a naive conversion would print extra digits. NaN and both infinities should come out as "null". Streaming the float as the failure message keeps a mismatch readable.